Reading properties on REST API objects costs more than it should. Every typed object lookup does a run-time type search, even when the object's class is exactly the one asked for, and handing a JSON value in makes an extra copy or move. The child cache and property getters add their own overhead. Property access should get cheaper while every value and result stays exactly as it is today.

Today `JRCRAPIValue` takes a `platform::json::Value` by value and moves it into the variant. A const lvalue is therefore copied into the parameter and then moved again. I want separate const-reference and rvalue constructors that build the JSON alternative directly with `std::in_place_type`, so there is one copy or one move and the variant never has to choose among its alternatives. `objectAs<T>` currently always calls `dynamic_pointer_cast`. The common case is an object whose `objectClass()` is exactly `T::staticClass()`, and that case can use `static_pointer_cast`. Making that comparison needs the complete `JRCRObject`, and `JRCRObject` itself holds `JRCRAPIValue`s in its child cache. So I declare the template here and define it in JRCRObject.h instead of pulling that header in here.

The fast path is guarded by a `requires` check for `T::staticClass()`. Types without it, subclasses, and unrelated classes fall through to the dynamic cast, and a value holding no object still returns nullptr. Callers of `objectAs` now need JRCRObject.h for the definition, which is probably already true, but it still needs a look. Tests should cover an exact-class match, a subclass, a mismatch returning nullptr, and a non-object value.